Importing a file into a table today pays no attention to who is doing it. Any clerk, including one without the right to change records, can write rows this way, and the write leaves no named entry in the change log. Writing an import should need the right to change records, while a dry run should stay open to every clerk. A real import should be logged as one named operation, for example "导入 学生信息表", so that it can be found and undone like the clerk's other actions.

Right now importTable takes only the data directory, the table definition, the file and the options. It checks the file and then writes within the running transaction, and it has no idea who is asking. Other record operations appear to be moving toward taking an office::Clerk and calling office::requireMayChange; restoreWithBackup does this. Import should follow the same pattern. I'll add the clerk as the first parameter. The check runs only when options.dryRun is false, because looking at what a file would do changes nothing. A refused clerk gets NotPermitted before anything is read.

I'll also open a store::Operation named "导入" plus def.name, so the rows written land in the log as one entry. For that I need to include db/ChangeLog.h. Every caller has to change with it: the data tool passes scriptClerk(), and the bench builds a clerk with right 1. A test should check that a refused clerk's import writes nothing, that a dry run by that same clerk still succeeds, and that a real import shows up as a single entry that can be undone under the expected name.